The Qt test file for the calculator's main window does not follow the project's formatting conventions. Its includes are out of order: the standard headers are not alphabetical, and the two test-support headers are swapped. Its aligned widget-position tables no longer line up column-wise. A couple of long expectations and one initializer run past the line limit or wrap awkwardly. The other source and test files are being brought into the same consistent style. This file should match, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must not change at all.

This test file drives the calculator window. It checks widget geometries against a table of names and rectangles, label positions against a second table, the summary HTML after typing, and the preset buttons' minute values. None of that logic is wrong. The problem is purely layout. The files around it are being normalized to the project's formatter style, and this one is out of step.

The include blocks are the first thing to fix. In the standard-library group, optional sits above filesystem, fstream and memory, which breaks alphabetical order. It moves to the end of that group. In the project group, the test-support headers are listed with test_files before recording_dialogs, so those two swap. Neither header depends on the other for anything the order could affect here, so reordering is harmless. The other files apply the same sorting, for example ucalc_info moving to the top of its block and PlxFont moving after PlxAppHost, so this keeps things consistent.

The places table is a two-column layout. The widest first entry is SpinEdit_wykonane. Every other row's second column has to be padded so it starts in the same column as that row's second entry. Right now the padding is computed for a shorter name, so SpinEdit_wykonane's row sticks out. I'm re-padding every other row rather than breaking the table into one entry per line. The paired layout reads well as a grid of name and rectangle, and the formatter's aligned-initializer mode keeps it.

The labels table has the same issue on its first row. Label12 needs one more space so Label15 lines up with the rows below it.

Two statements need rewrapping. The first is the EXPECT_EQ on Summary() with the long "suma czasów" string. It goes past the column limit, so the string literal drops to its own continuation line under the open parenthesis. I am not splitting the literal. Adjacent-literal concatenation would change nothing semantically, but it makes the expected text harder to read and grep. The second is the presets array, which is currently broken mid-list. All three pairs fit on a single continuation line after the opening brace, which is how the formatter prefers it.

The edge to watch is that nothing inside a literal or a number may move. The rectangles such as {717, 7, 77, 24}, the label points, the minute values 44640, 1440 and 480, and the summary text with its non-ASCII "czasów" and runs of spaces must all stay byte-for-byte identical. The summary text contains several consecutive spaces that matter to the comparison, so I have to be sure only whitespace outside the quotes changes.

For verification, the existing tests are the check. Window.LayoutAndCaption, Window.TypingRecomputesAndAnEmptyDurationDoesNot and Window.PresetsAndTheirHints should pass exactly as before, with no expectation edited. Running the formatter in check mode over the file should then report no differences. Nothing else needs to change for this file. The companion files get their own formatting passes independently.